The fuzz target for the lexer and parser checks the parse tree thoroughly, but it never touches the windowed item scan. That scan reads text that arrives in two pieces, in fixed-size windows, and has to agree with the parser on where items begin and end and what kind each one is. Because the fuzzer never runs it, any disagreement at a window or piece boundary goes unnoticed. The fuzzer should also confirm that, for any valid UTF-8 input, wherever the text is split and whatever the window size, the scan reports exactly the tree's items.

Today LLVMFuzzerTestOneInput rejects invalid UTF-8, parses the text, and hands the result straight to verify. verify checks losslessness, tiling, the flat item layout under the Document, the handling of Eof, the token list, and diagnostics. The parsed result is thrown away after that, so nothing compares scan_items against it. The scan is the piece that deals with split input and fixed windows, and off-by-one mistakes at those seams are exactly what a fuzzer is good at finding. So I keep the ParseResult, still call verify on it, and then add a verify_scan check that uses the same tree as its reference.

The comparison goes item by item over result.root.children(). First I check that the counts match. For each item, I map the scanned item to a SyntaxKind: if well_formed is false it is ErrorItem, otherwise item_class gives Task, Directive, Metadata, or GroupLine as the fallback. Then the kind and text_range must equal the node's. For a Task, I also check that first_word equals the range of the node's first token, which is the name. This relies on the first token of a Task always being its name. verify should already guarantee that about the tree's shape, but it still needs a look. I update the header comment to describe the new property.

The split point and window size have to come from the input so the fuzzer can steer them. Adding a separate random source would make runs impossible to reproduce. For the split I use data[0] % (size + 1), which covers every position from 0 through size when size is at most 255, so empty first and second pieces are both reached. For the window I use 1 + data[size-1] % 64, which is never zero and small enough to cross window edges often. Empty input is guarded, giving split 0 and window 1. Taking the split and window from the data itself links them to the content, but the corpus will still cover them widely. The main thing this pins down is that the scan agrees with the tree exactly on ranges, whatever the window size and split position.